Deleting very many records through Salesforce bulk jobs holds far more memory than it needs. Every id is kept as a separate string, a second time while the upload text is built, and each result list is held parsed, row by row, next to the raw answer. Large deletions can grow past what the helper can hold. Bulk deletion should work on large volumes while holding little beyond the raw texts. Also, when a job ends as Failed, the report should say why Salesforce failed it, not only that it failed.

Today `SfBulkDeleteJob::Submit` takes a vector of id strings and builds the "Id" CSV from it, so the caller's id list and the CSV both exist at the same time. `Results` runs `ParseCsv` over the response body into a vector of rows, each a vector of strings. For a big job that is the body plus a copy of every field as its own string. The caller is moving to compact target storage and capped jobs, so these two calls are where the per-record overhead remains. Separately, `ReadInfo` pulls only `id` and `state` from a job info answer, so Salesforce's `errorMessage` on a failed job is thrown away.

I plan to let `Submit` take the finished CSV text, so the caller can write it straight from its compact ids. The contract moves to the caller: header "Id" first, lines ending in LF. The header comment has to say this, because `Submit` no longer builds the text. For `Results`, I pass each row to a callback instead of filling a vector. The catch is the old all-or-nothing behaviour: when the list could not be parsed, the caller got a failure and used no rows. If I stream rows as I parse, a list that breaks halfway would already have handed out its first rows, and the caller might count them as deleted or failed before the failure arrives. So I first run `ForEachCsvRow` over the body with a no-op, and only when that succeeds do I run it again with `onRow`. Collecting the rows first and handing them over afterwards would keep the memory cost I am trying to drop. Parsing twice costs CPU, not memory, so the trade is worth it. The second pass ignores its return value, since the same text has already parsed cleanly.

For the error message, `ReadInfo` gains an output for `errorMessage`, kept in a new `m_error` member behind an `ErrorMessage()` accessor. Every call, in `Create`, `SetState` and `AskState`, refreshes it along with `m_state`, so it always matches the latest answer. When the field is missing, `JsonText` probably gives an empty view, so the message is empty. The success condition of `ReadInfo` still depends only on id and state, so a missing message never makes an answer unreadable.

Other pieces need a look. `ForEachCsvRow` has to exist in the CSV helper with the same quoting rules `ParseCsv` had. The header needs `<functional>`. The deleter has to build the CSV itself and consume rows through the callback, and it should probably report `ErrorMessage()` when a job ends Failed.

Tests should pin these down. `Results` on a body that breaks partway returns false and never calls `onRow`. A good body hands the header first, then every row in order. `Submit` sends the given text exactly as given. `ReadInfo` fills the error from `errorMessage` and leaves it empty when the field is absent.